The dialog tests cannot yet check what happens when the database server stops answering. We can make the server fail or refuse, but not make it hang: one that still takes connections and statements but never replies. Writes to the tables now go through a background thread, and the dialogs show a waiting line when a save is slow to answer. We want the tests to be able to freeze the test server on demand, check that the dialogs cope, and always release the server afterwards, even when a check fails partway.

The test helpers can already point the tests at the files or at the test server (useBackend, runOnServer, leaveBackend). They can reset its schema, but they have no way to make it unresponsive. The save path now gets its answer from the table's thread, and there is a slow-answer threshold after which the dialog says what it waits for. To exercise that, I need a server that accepts work but never answers it.

Stopping the server outright with its control script would not do. Connections would be refused, and that is an error path, not a wait. Holding a lock from another connection would only block some statements, and it needs its own connection. Sending SIGSTOP to the postmaster and every child process freezes everything, including the backends already serving our connections, while the kernel still queues new connections. That is exactly a server that hangs. The children matter because each connection is served by its own process, so stopping only the postmaster would leave existing sessions answering.

To find the processes, I read the postmaster's pid from the first line of postmaster.pid, which I expect in the data folder next to the script named by KALMERO_TEST_SERVER_CTL. I then scan /proc for entries whose parent is that pid. In /proc/<pid>/stat the process name is in parentheses and may contain spaces, so I split only what follows the last ')'. There the state comes first and the ppid second. An unset variable, an unreadable pid file or a non-positive pid all yield an empty list, and stop() then reports false rather than pretending. This is Linux-only through /proc, which is probably fine for the test server.

The guard object must resume in its destructor, so that a QVERIFY returning early never leaves the server frozen for later tests. I make it non-copyable so that two copies cannot resume the same pids. If one kill fails partway, the list still holds every pid, and resume sends SIGCONT to all of them, which is harmless for processes that were never stopped. The tests built on this should show that a save against the stopped server brings up the waiting line after the slow-answer delay, that the dialog stays usable meanwhile, and that the answer lands once the server resumes.